Several end-to-end tests of the headless program each prepare their own data folder the same way. They create the "bao" folder, write cfg.ini in GBK, and launch the program in simulated-money mode against the simulator's service, public and trend bases. This setup is pasted into the Betting fixture, into the session helper of the stop-profit test and into the webhook test. A change to the settings encoding or the launch arguments has to be made in every copy, and the copies can drift apart. The setup should live in one shared place that all these tests use, and the tests should keep doing what they do now.

Today the Betting constructor makes the bao directory, opens bao/cfg.ini with EXPECT_TRUE on the open, encodes the settings text with a GBK QStringEncoder, writes it and closes the file. start_session in one test file and run_with_webhooks in another do the same steps, and then call QProcess::start with --headless, --start, --virtual, --data-dir, --lottery and the three simulator bases. The repetition is the whole problem. Behaviour is fine, but the knowledge of how the program stores its settings (GBK, under bao/cfg.ini) and how a simulated session is launched sits in three places.

I'll put two inline helpers next to the Sim and Headless classes in the shared test header. write_settings takes the temporary dir and the full settings text. start_simulated takes the process, dir, sim and lottery name. I'm keeping the settings text as a caller-supplied string rather than building it from parameters, because the tests put different keys in it (notify_urls, webhook_url, list, plt_tz_zy, plt_tz_zs, plt_user/plt_pass). A parametrised builder would just push that variety into its signature. Betting only uses write_settings, because its launch leaves out --virtual and differs in shape, so folding it into start_simulated would change what it tests.

Two edge cases need care. In Betting, records_blocked makes bao/records.db as a directory before the settings are written. mkpath on an existing bao is harmless, so moving the bao creation into write_settings keeps that order working. I no longer call close explicitly. The QFile goes out of scope at the end of the helper and flushes then, which is still before the process starts. The helpers are inline because the header is probably included by several test translation units. There is no new behaviour to pin down. The existing tests passing unchanged is the check, especially the GBK-encoded Chinese lottery and list text reaching the program intact.